When a DXF drawing is opened, the user hears nothing when its declared code page is unknown and its texts are silently read as Windows-1252, or when over-long multi-line texts are cut. Opening should report both in the command history, so users know their text was altered.

Today OpenDrawing resets the drawing and reads it as DWG or DXF. It shows an error box when the read fails. It only writes to the history when references were kept without their contents, through UnexpandedReferencesMessage. The loader already fills a DxfLoadReport, and it is about to gain a header pass that records an unknown $DWGCODEPAGE in report.unknownCodePage. The report probably also carries textsCut. Nothing turns those into words for the user. I'll add a free function, TextReadMessages, declared after OpenDrawing. It takes the report and returns the history lines, and it returns none when there is nothing to say. Keeping it as its own function lets tests check the wording without building a file larger than 1 MB. OpenDrawing then posts each line before the unexpanded-references line. The header only needs a forward declaration of DxfLoadReport.

For edge cases, the count needs singular and plural wording, so one text and several texts read differently. An empty code page name means no code page line. A test should open a DXF with $DWGCODEPAGE set to ANSI_4711 and check for exactly one history line that names ANSI_4711. It should also call TextReadMessages directly with textsCut set to 2 to check the plural line.